The member and group dictionaries of a container group are built twice. Once they are built in the container-group code, and again in the single-form group code, which hand-fills the same five member keys and two group keys. Each copy keeps its own static shape and its own order of positional assignments, so the two can quietly drift apart. I want one place that builds a group member's dictionary and one that builds a group's, shared by both callers, with the output kept the same as today.

Right now containerGroup copies a static shape made by shapeOf over kMemberBsd, kMemberIsMounted, kMemberKind, kMemberName and kMemberVolpath. It then walks an iterator to fill the values in key order. It does the same with kGroupContainsBoot and kGroupVolumes. singleFormGroup repeats all of this with its own kMemberShape and kGroupShape. recordShape has a third hand-rolled loop that does what shapeOf already does. Filling by position only works because the keys are sorted, so every copy has to keep that order in step by hand.

I'll add framework::memberDict, which takes five PlistValue arguments, and framework::groupDict, which takes the boot flag and a PlistArray. I'll declare both in ContainerMembers.hpp so the other file can include them. Each keeps a single static shape. I'll pass the keys as a static constexpr string_view array rather than an initializer list, and change shapeOf to take a std::span of const string_view. That way a constexpr key array like kRecordKeys can go straight in, and recordShape can shrink to a single shapeOf call. memberDict moves its arguments into place by looping over their addresses in key order, so the order sits next to the key array.

Any callers of shapeOf that pass a braced list probably need a look once the parameter becomes a span. Edge cases are few. The mounted flag stays an int64 from containerGroup and a bool from singleFormGroup, because the values are taken as they come. A test should check that both paths still produce dictionaries with exactly these keys in sorted order and the right values in each slot.